In the table editor, a control-check date only counts when it is picked from the calendar. If the user types a date into the control-check box and presses Enter, or just moves focus out of the box, nothing is recorded: no check, no remark. A typed date should count as a check just like a picked one, and it should be recorded once. A remark the table's encoding cannot hold should still be refused and left unwritten. Closing the calendar without picking a date should still record nothing. Separately, loading a grid should not look like the user moved around in it.

Today `sDateEdit3CloseUp` does all the control-check work. It gathers the date box, the remark line edit, the SG5 object grid, the SG5TKM list and the page control, and it returns early unless `dateBox->picked()` is true. Nothing else calls it, so only the calendar's close-up can record a check, and only when a date was picked there. A typed date never reaches `m_check.checkDone`. I split the body into `controlCheckDone`, which keeps the same null checks but drops the picked test. `sDateEdit3CloseUp` becomes a thin wrapper that calls it only when the calendar actually picked a date, so a dismissed calendar still records nothing. Keyboard entry connects `DateEdit::entered` straight to `controlCheckDone`. I rely on `entered` firing once for Enter or for focus leaving the box, not once for each. That holds even when Enter is followed by a focus change, which I need to confirm in DateEdit. Otherwise the remark would be written twice. I keep the picked guard out of the shared path on purpose: a typed entry has no "picked" state, and folding both routes into one flag would blur the two.

While here, the `currentCellChanged` handler sets `move->moved` on every current-cell change. That includes changes the grid makes while it walks through its rows during a load. A later click can then be read as a move rather than a click. I skip the flag while `g->loadWalking()` is true. Whether loading is the only programmatic path that needs this still needs a look.

The test should clear the date, type digits into the box, and finish once with Return and once by moving focus to the remark box. It should expect the saved remark to gain the check text exactly once, with the box text first when the remark is empty. With a remark containing a character Windows-1251 lacks, it should expect the single error prompt, the file and grid unchanged, and the remark box left as typed.